Dropping an app whose folder URL ends in "/" behaves inconsistently. The uninstaller window accepts it as an application, but the scanner's own check reads the same URL as having no ".app" extension. Every place should agree on whether a URL names an application bundle, trailing slash or not.

Today `handleDroppedApp` standardizes the URL first, to drop a trailing "/", and then checks that the lower-cased suffix is "app". The scanner's private `isAppURL`, used by `inspect` and `scanApplication`, runs `QFileInfo` on the raw `url.path()`. For "…/Foo.app/" that suffix is empty. So a drop the view model accepts is probably refused by `scanApplication` further on. The cause is two copies of one rule that have drifted apart.

Rather than also standardizing inside `isAppURL`, I want a single public static on `AppScanner`. It will standardize first, probably through the `standardizedPath` helper there, and compare the lower-cased extension to "app". The view model, `inspect` and `scanApplication` all call it, and the private helper goes away. The view model still needs `standardized(url)` to match against `m_apps`, so that moves after the check. Tests should cover a trailing-slash bundle URL, a ".APP" upper-case name, and a non-app folder being rejected by both callers.